A few spots do not match the project's formatting style. In the `ServiceUrls` header, the trailing doc comments on the four URL getters are spaced differently from what the style expects. Two long statements in the tests run past the line width. I want these reformatted so a formatting pass leaves them alone, with no change in behaviour.

The namespace `ServiceUrls` declares `yahoo`, `twelveData`, `metalsDev` and `weatherApi`, each with a trailing `///<` comment naming its environment variable and default. The comments line up in a column, but the two longest declarations have two spaces before their comments. The style probably wants one space, with the shorter lines padded to match. The fix is to move the whole column one space left rather than touch each line separately. The comment text stays exactly as it is, since it documents the override variables and their defaults.

The same pass affects two test statements. One is the `Location` header built for the redirect to `localhost`. The other is the `QTest::ignoreMessage` call for the refused `DOTBANNER_TWELVEDATA_URL`. Both are too long, so I break them after the first argument and align the continuation under the opening parenthesis. The expressions, the regular expression and the order of calls stay unchanged. Nothing new needs a test. The existing tests, including the check that the refusal is reported only once, should pass exactly as before.